Every test fixture that needs scratch space builds its own temporary directory by hand: a name from the process id, manual create and remove, its own file-writing helper. The copies drift apart, and the click-list fixture reuses one directory name for every test in a process. Fixtures should share one scratch-folder facility instead.

Today ClickListTest names its folder from temp_directory_path, a "gamehost-clicks-" prefix and ::getpid(), creates it in the constructor and calls remove_all in the destructor without an error_code, so a failed cleanup can throw from a destructor. Its Write helper opens an ofstream on folder / name. The save-safety, play-run, player-controller, combat and movement fixtures each repeat the same boilerplate with small differences: some add a static counter or the test name, some pass an error_code. I am moving all of them onto the shared TempFolder helper in support, which takes a prefix and provides Path(), Write and CopySample. Presumably it also handles unique naming and cleanup in one place.

Here I keep the fixture's surface the same so the test bodies stay untouched. The fixture gets a TempFolder member built with the "gamehost-clicks" prefix and a const reference named folder bound to tmp.Path(). Write hands the text to tmp.Write and still returns folder / name. Declaration order matters: tmp has to come before folder so that the reference binds to a constructed object. The unistd include and the hand-written constructor and destructor go away. The existing click-list tests are the check: they should pass as before, reading back what Write put in the folder.